The marching-cubes scan is moving to whole-row bit masks, and it needs to know which edges a cube case crosses as a set it can test or combine cheaply. Today each case's crossing edges exist only as an ordered, padded list, which is awkward for per-row bitwise work.

Compute_Edge_Order walks every case c from 0 to 255. For each edge m taken in MC_Order, it checks the first 12 entries of Poly_Order[c]. If m appears there, m goes into Edge_Order[c], which is padded with 0xFF as the header describes. Code that asks "does case c cross edge m?" has to scan that list. The reworked scan now keeps its evaluated and inside points as row bit masks, and it will probably want an edge membership test, or a union across cases, in a single operation.

I'll add a uint16_t Edge_Bits[256] beside Edge_Order and fill it inside the same loop. Each case gets reset to zero first, then bit m is set exactly where m is appended to the order list. That keeps the set and the list in agreement by construction, and that is better than deriving the set later in a separate pass. The 12 edges fit in 16 bits. The header needs the extern declaration. A test should check that, for every case, popcount(Edge_Bits[c]) matches the length of Edge_Order[c] up to the 0xFF padding, and that each listed edge has its bit set.